Every regex search over an input longer than the short-input limit now starts a thread with a large stack, even when the search needs little stack. That makes searching long text slow. Such searches should run on the calling thread whenever its stack holds them, and move to the large stack only when it does not.

Today with_stack_for runs work on the calling thread only when input_length is at most kShortInput, the stack's low end is known, and there is more than twice kCallerStackMargin below us. Otherwise it hands the work to a thread with a large stack and waits. Length is only a guess at depth. A search with a short pattern and no counted repetition makes few frames per character read, and it calls check_deep_stack at every step. It can safely begin on the caller's stack whatever its length and fall back when DeepStackExhausted is raised.

I am adding a watched parameter, defaulting to false, that widens only the first branch. The input-length guard against kLongestRegexInput stays first. The low != 0 and margin checks still apply. The catch now covers long inputs as well as deep patterns, so I am updating its comment. The retry contract changes: work called again on the large stack must start over or carry on from what it had finished. find_matches accumulates into found and advances from, so it carries on. I need to check that no other watched caller has side effects that break this. In find_matches, few_states replaces stack_weight. For a pattern that is not watched, the weight is at least 1001, which probably keeps it on the large stack as before.

Tests should pin down four things. A long input with a simple pattern finds the same matches as before. A search that overflows the caller's stack partway through resumes without duplicating matches or dropping any. Inputs over kLongestRegexInput still raise NetException. Patterns that are not watched still use the large stack.